Start-up is slower than it needs to be before search works. Every launch rebuilds the whole search index from scratch, even when almost nothing in the library changed since the last run. The near-duplicate index is also built as part of the first library read, so the window waits on work that only a capture's duplicate check needs. I want search to become usable sooner on every start after the first. The words of unchanged items should carry over from one run to the next, and the near-duplicate index should be ready only after search.

Today readLibrary takes the pool and builds a NearDuplicateIndex alongside the DefaultOrder. The store then merges it with what changed meanwhile, using remove and upsert calls next to the order's. After that, buildSearchIndex rebuilds the search index over every item on the pool and returns a bare shared_ptr. Both costs sit in front of search. The near-duplicate one even sits in front of the first screen of items, although only a capture's check uses it.

I'll take the near-duplicate build out of readLibrary, so that function no longer needs the pool. I'll give it its own function, buildNearDuplicateIndex, that the store queues after the search build. A capture's check can wait a moment longer than a search can. The store's merge loops drop their nearDuplicates calls. Whatever changes arrive before the new build lands will probably need the same catch-up somewhere else, and I still need to check the store code that receives the result.

For search, I'd rather reuse the per-item words from a file kept next to the database than try to persist the whole SearchIndex. SearchIndex::rebuild takes an optional cached image and an optional image to fill. It seeds both dictionaries from the cached word lists, so the stored ids stay valid. If a word shows up twice, seed fails and we fall back to a full build. Items whose texts match their stamp take their kept word lists. buildSearchIndex returns the index plus an image, and the image is set only when rebuild reports imageMade. The store writes that image on the startup worker, after everything start-up reads, and skips the write when the library is read-only. A failed write is only logged, so the next start just rebuilds.

Tests should pin down a few things. A missing or malformed index file yields the same index as a cold build. An index file with a duplicated word is rejected rather than splitting items across two ids. An edited item gets re-read instead of reused. A second build with an unchanged library produces no new image.